Two GUI test files each carry their own identical copy of a recursive menu-entry lookup and of a helper that waits for the next modal dialog of a given type and then acts on it. Keep one shared implementation so the copies cannot drift apart.

Both test files now define the same two helpers. One walks a QMenu's actions recursively, going into submenus, and returns the first action whose text matches, or null. The other is the `on_modal` template. It starts a heap-allocated QTimer firing every 20 ms. The timer checks `QApplication::activeModalWidget()` with a `qobject_cast` to T, and once that succeeds it stops, schedules its own deletion and calls `fn`. I want a single definition in the shared header that already holds the sandbox helpers such as `zp90_copy_tree`. I'm naming the new ones `zp90_find_action` and `zp90_on_modal` to match that prefix. The header needs `<QMenu>` and `<QTimer>` included. The menu helper is marked `inline` because it is a non-template function in a header.

I'm keeping the local `action`, `find_action` and `on_modal` names as thin forwarders. That way the existing test bodies don't need editing, and this change stays a pure move. The behaviour has to stay identical. The lookup returns the first match in depth-first order. The timer polls with no timeout, so a dialog that never appears leaves the timer running. The existing tests that open menus and answer dialogs should keep passing unchanged, and that is the check.